The plus-lighter blob blend adds its scaled colour to a row one pixel at a time, so it gets no benefit from AVX2 on processors that support it. It should take the vector path where one exists and still give exactly the same bits as the scalar form.

BlobLayer::drawRow handles the no-blend-function case of withBlobBlend with a plain loop. For each pixel it skips the pixel when the alpha is not greater than zero, then stores plusLighter(scaled(colour, a), row[x]). The "not greater than zero" check also skips NaN alphas. The finishing stage's SSE2 storeBytes and storeBytesRun are moving into a shared composite kernel set that picks a baseline or AVX2 path the same way the blur and glow-read kernels already do. I will route this add loop through that set as well, calling compositeKernels().addScaled, so that the dispatch happens in one place. I am not writing an AVX2 loop inline in Layers, because that would duplicate the processor check. The separable blend branch stays unchanged.

The kernel has to keep the skip for alphas that are NaN or not positive. It also has to match the scalar result bit for bit for colours and pixels below 0, above 1, infinite or NaN, and for any tail after whole vectors. A test should run every path against the one-pixel forms over many row lengths using odd values like these. It should also check that the AVX2 path is the one chosen when the processor has it, unless the LUMARA_VECTOR_PATH environment variable forces the baseline path.